When a Jet-style query names something that no column provides, for example SELECT foo FROM J1 with foo not a column, the connection treats foo as a parameter and keeps remembering that for that text. If a column named foo is added later, whether by this connection or by another connection to the same file, the same connection still reads foo as a parameter. A fresh connection reads the column instead. The connection should read the column once it exists, both for commands that carry a parameter of that name and for plain executes of the text.

Today `Database::prepareStatement` looks up `m_jetParams`, which is a hash from text to the set of names once read as parameters. It takes those names without any condition. The names were recorded when SQLite's error message showed that no column took them, but nothing ever drops them. So after ALTER TABLE ... ADD COLUMN foo, the text is still translated with foo as a parameter. The cached statement is also a problem. When the translation read no column types, its `schemaVersion` is -1, which means "read nothing". Such a statement never goes stale when the schema changes, so even a fresh lookup would not happen.

My fix is to tie each recorded set to the schema version under which the names were found to be no column. I'll make the hash value a small struct that holds the names and `schemaVersion()`. On lookup, I use the names only if the version still matches, and otherwise I erase the entry so that the prepare finds out again whether foo is a column. For the statement, when the translation read no schema (`readSchema < 0`) but did use Jet parameters, I'll stamp it with the current schema version. That way the existing "schema moved on, translate again" path catches it. I'd rather do this than clear all of `m_jetParams` on every DDL, because a change made by another connection only shows up through the schema version. I also need to update the comment on `Stmt::schemaVersion` to cover this new meaning.

The test should run the case twice, once with the column added by this connection and once by another connection. Before the change, the command with a foo parameter must return the parameter value twice, since the kept text must not break it, and a plain execute must fail with ColumnNotFound. After the column is added and filled, the parameterised command, the plain execute on `conn`, and the other connection must all return the column's value.